The uninstaller ("/u") removes an installation only if it can find the module through its COM registration. If setup copied the files but the module failed to register itself, the uninstall entry remains and the files stay behind. The uninstaller should also find those files and remove them. When a file can be neither deleted nor scheduled for deletion at restart, the failure message should say which file and why, not just suggest Explorer.

Today RemoveInstallation locates the module only through FindRegisteredModule, which reads the InprocServer32 default value. Setup is about to write the uninstall entry even when DllRegisterServer fails, so that "/u" can clean up. In that case no server key exists, haveModule comes out false, and the files are left on disk. The one other record of where they went is the InstallLocation value under kUninstallKey. So as a fallback I read that value with ReadRegistryString, opening the key KEY_READ only, and add a backslash if it lacks one. Then I append kModuleFile. If the combined path reaches MAX_PATH I reject it rather than truncate it. An empty InstallLocation also counts as nothing found. The lookup has to run before DeleteInstallerKeys, because the entry may go with those keys. Placing it in the same || expression keeps that ordering.

The "Not all files could be deleted" box names only the folder. DeleteOutcome::Failed now means the file is still there and its restart deletion could not be arranged, and there is a new NotScheduledNote helper for that case. I append its paragraph for the module when the module failed, and otherwise for the installer. Tests should cover an install whose only record is InstallLocation, with and without a trailing backslash, and check that "/u" removes the module from that folder. A test of the box text probably needs a look too.